The run's closing statistics always use plural wording, so a run with a single directory, picture or thumbnail reports "1 Verzeichnisse wurden umgesetzt". Counts of one should read in the singular. Languages that have no singular lines must keep showing the plural text unchanged.

Right now statistik_text fills InfLog's seven placeholders with platzhalter_ersetzen and nothing else. The pattern carries only plural wording, so a count of one reads wrongly. I'll take a parallel singular text with the same lines and choose per line. I split both texts on %n. For each line I find the count that its first placeholder refers to. The bytes' line (%4) follows the picture count, because "umfassen das umgesetzte Bild" depends on how many pictures there are, not on the byte count. The seconds line gets -1 and is never singular, since it is a decimal. If the singular text has a different number of lines, for example a missing key returned as "?InfLogOne?", every line stays plural. That is the fallback for a language without it.

The new text has to be loaded into Infotexte, added to the German table, and passed through from lauf_abschliessen. The parameter defaults to empty so that existing callers keep working. A test should check a mixed run where some lines switch and others don't, that a placeholder-only singular gives the same output as no singular, and that the plural stays when no singular text is given.